When the server answers 401 to a favourites request (toggling a favourite, fetching the list, or uploading the local list), the app only logs it or treats it as "nothing came back". The session stays active. A refused session should be recognised so the app can end it rather than keep using a dead token.

Right now `tellServer` is a free function in an anonymous namespace. It holds only the token, the track id and the direction, and on failure it just logs. `fetchFavorites` returns an optional, so a 401, a transport error and a malformed body all look the same to `refreshFavoritesFromServer`. The upload loop ignores each `addFavorite` result entirely. To tell a 401 apart, `fetchFavorites` has to return an `ApiResult` carrying the error: invalidURL, the transport error, the status failure, or a decoding error for a missing or non-integer `trackIds`. Its tests then expect error texts instead of "none".

I'll add a `sessionRefused(token)` signal and a `noteFailure` helper that emits it only when `refusedTheSession()` says so. Everything else stays "nothing came back". `tellServer` becomes a static member taking a `QPointer` to the favourites. It can still outlive the object without keeping it alive, and it still reaches the private helper when the object survives. I pass the token the request used, so whoever listens can ignore a refusal of an old session. In the upload loop, only a refusal stops the upload; other failures keep going. Who connects to `sessionRefused` still needs a look.